The evaluation's hot path pays for function calls that it does not need. Each evaluation computes the material term and phase, and then finishes the score with tempo, sign and king steps, through out-of-line calls. These run once per evaluated position, so they are a measurable cost in search speed. I want both steps folded directly into the full evaluation path. Behaviour must stay exactly the same, and the existing material-and-phase entry point must stay callable from elsewhere.

Right now EvaluateAllTerms calls EvaluateMaterialAndPhase in its else branch, right after the fast path that packs a plain term. EvaluateMaterialAndPhase is a non-static function. It handles the MATERIAL_OUTSIDE case, reads the material table entry, and sets e.ENDING for both colours. FinishScore is a plain static function that adds tempo for the side to move, applies the sign when WHITE moves, and adds the king steps to the attack maps. Both run once per evaluation. Because EvaluateMaterialAndPhase has external linkage and is fairly large, the compiler probably won't inline it on its own, and it has no reason to force FinishScore inline either.

I'll move the body into a static helper, MaterialAndPhase, marked [[gnu::always_inline]]. EvaluateAllTerms will call that helper directly. EvaluateMaterialAndPhase stays as a thin wrapper around it, so any other callers, probably elsewhere in the project (this still needs a look), keep the same symbol and behaviour. I'm not simply marking the public function inline, because every file that calls it would then need its definition. FinishScore gets the same attribute. The attribute is GNU-specific, so MSVC builds will likely just warn and ignore it, and that should be checked. Since the logic does not change, a test only needs to pin down identical evaluation results, for example bench node counts and evaluations on a fixed position set, before and after.